In the Setup menu, "Thermocouple" and "Imported Uncertainties" are greyed out and do nothing, yet technicians need those windows. The quick-setup buttons (setup tasks, wipe EEPROM, set default specifications and uncertainties) are also inert. Both menu entries should open their windows, and only "PRT" should stay disabled, because that window is not part of this program.

Right now buildMenus creates the Thermocouple, Imported Uncertainties and PRT actions and disables all three in one loop. The comment above them says these windows are not part of the program and are only there so the menu looks familiar. That stops being true for two of them once the thermocouple and uncertainties windows exist and connectControls hooks their triggered signals to new slots. If they stayed disabled, those connections would never fire. So I disable only MenuSetupPRT and move the comment down to it, reworded to name just the PRT window. The menu order and labels stay the same.

This file's edit is small. The real work is elsewhere: the two click handlers open the windows modeless through the context, and the quick-setup button handlers get filled in. A test should check that triggering each menu action opens a visible window of the right form type. It should also check that PRT is still disabled.